The chat and model-listing bindings walk the tool calls and model entries that the client library returns while reading attributes of each entry. Those reads can call back into Python and change the sequence mid-walk. Both loops should see a stable collection, so every tool call and model name is collected reliably.

In chat, when the response's calls are truthy, I iterate them directly with a pybind11 range loop. For each entry I read function, then name and arguments, and build a ToolCall. list_models does the same over the models attribute of the client's list() result, reading model from each entry and appending truthy names. Every attribute read can run Python code. The library's entries answer through the host, so a read can reach back into the very sequence I am walking. If that happens, live iteration may skip items, repeat them, or fail.

The fix is to iterate over nodrix::snapshot(...) in both places, so the loop walks a fixed copy taken before any entry is touched. I prefer this over something like indexing by position, because indexing would still race with a length that changes. I leave the truthy checks as they are. I still need to confirm that snapshot accepts arbitrary iterables as well as lists and keeps references to the items alive. A test should hand in entries whose attribute access changes the source list, and check that every original entry is processed exactly once.